The nap history, certificate and bank file dialogs each fill their assignor combo with their own copy of the same loop, and the copies have drifted: the bank file one reads the name differently, and the certificate one has its own selection fallback. All three should list assignors the same way.

Right now each dialog walks EmployersData up to EmployersCount itself. It skips entries flagged Deleted and adds the Name with the Id as item data. The nap history and certificate dialogs convert the name with FixedFieldText, but the bank file dialog uses FieldText. The certificate dialog looks up employerId_ with findData and falls back to index 0. The other two always select the first item, or none when the combo is empty. None of them clears the combo first. I want one helper next to the other id-based combo fillers in this header. It takes the combo and a chosen id, empties the combo, lists every assignor that is not deleted, and selects the chosen one, else the first, else nothing. Callers with no preference pass 0. That probably works because no real assignor has id 0, but I should check.

The two private FillEmployers members, the nap history constructor's inline loop, and their call sites switch to the helper. The bank file dialog then uses the same name text as the others. Tests should pin down that deleted assignors are left out, that the chosen id is selected when it is listed, that an unknown id falls back to the first item, and that an empty list leaves the current index at -1.